Today the fleet page's delete button gives no way to retire a vehicle or driver. Retired records are mixed in with active ones, and they cannot be told apart. Deleting should retire the ticked (or highlighted) records first, and delete them only when they have no records. Retired rows should be hidden unless 显示已停用 is ticked, show in grey when visible, and come back with 恢复启用.

The table model now keeps a tick for each row but gives no way to list the ticked ones, and gives every cell the same look, apart from column 0's button colour. The page needs to act on all ticked rows at once, so I'm adding a way to list every checked row. Each index is capped by both m_checks and m_records, so a stray check past the listing isn't returned. For the grey look, I'd rather not push retirement into the generic model. Instead the Layout takes an optional predicate, and ForegroundRole returns the disabled text colour when that predicate holds for the row's record. When it's null or there is no record, the model returns an empty QVariant, so other tables keep the view's default colour.

The page sets the predicate to !inService() and filters the listing on the 显示已停用 box. A test should check that retired rows report a valid ForegroundRole only while they are shown, and that they lose it once restored.